The history shows point names from the names file as it stands when the history is read. It does not use the names in force when the changes were recorded. If a point is renamed and the file is read again on SIGHUP, every earlier change of that point shows up under the new name. The recorded history should keep each point's name as of the time of its changes, so that older readings stay accurate after a rename.

Today the agent loads the names file through LoadNames, both at start and again in Reload, and uses it only in its live model. ChooseBoards hands the recorded boards, meaning the card plus in and out live masks, to the recorder, and none of the names go to the database. The history reader looks names up in the current file, so a rename rewrites the past. I want the agent to push the name of every recorded point to the history sink each time the names can change. That happens once the boards are chosen and after Reload reads the file again. For that the agent keeps the recorded boards in m_recorded, and a new RecordNames walks each board's inMask and outMask bit by bit. It sends one card, direction and point triple per set bit, with the names in the same order and stamped with wall-clock time. The sink queues this as its own item kind so the caller never waits on disk.

The writer adds a row only when a name differs from the last one stored for that point. Repeated pushes on every reload therefore add no rows. Having no sink is a no-op. A test should rename a point, send SIGHUP, and check that earlier changes keep the old name and later ones get the new name.